Looking up a texture costs too much when the file is missing. Each size tried is walked and then stat'ed again before the backslash-in-name check. A name missing from a folder already listed should cost little, and a texture that the case-insensitive lookup finds should be trusted without being checked again.

Today `LookUpTexture` takes the path from `ResolvePathIgnoringCase`, then calls `stat` on it to learn whether it exists. Only if that fails with ENOENT or ENOTDIR does it ask `PathNeedsBackslashInName`. So a found texture pays an extra stat, and the caller guesses the outcome the resolver already knew. The resolver is gaining an optional out-flag saying whether the path was found, as spelt or ignoring case. I will pass it and test it first. A found name cannot be one that is split by '\', so `backslashInName` is false with no stat at all.

When the resolver did not find the path, I keep the stat and the errno test. Other errors, such as a permission failure, should not start a search for joined names. The errno must still be read right after the stat, and the order I use keeps that. A test should pin down three things: a found texture in another case reports no backslash, a missing size reports not found, and a real name containing '\' is still detected.